When a server socket's state changes, the connection's owner learns only the caption and the socket's slot. Slots are reused, so an event that arrives late can be taken for the event of whatever socket sits in that slot now, and a fresh socket can be marked failed or closed by its predecessor's news. Each event should also say which incarnation of the socket raised it. A failed accept on the listener should name the server socket it is charged to in the same way, so that owners can drop stale events.

Today CConnSocket::OnEvent counts clients for a server socket and then calls PostSocketEvent with the caption and m_nSlot.load(). CServerListenSocket::OnEvent asks its slot function for an int, stores it with SetSlot, and, if GetSlot() is not negative, falls through to the base OnEvent. That gives the owner no way to tell one occupant of a slot from the next. The listener also rereads its slot after letting go of m_oSlotLock, and if I simply added Generation() to the base call, it would report the listener's own generation, not that of the server socket it speaks for.

So I will split the base OnEvent into two steps, CountClients and PostEvent. PostEvent takes the slot and generation explicitly, and the plain path passes m_nSlot and Generation(). The slot function will return one small value holding both slot and generation, read once under the lock. Two separate callbacks could disagree if the slot changes between them. The listener still sets its slot from that value, and it returns early when the slot is -1, so nothing is posted. Otherwise it counts clients and will post with the named socket's slot and generation. Pointers stay out of events, as the header promises.

PostSocketEvent gains a generation parameter on every ITransportOwner. The legacy links and the test owners can ignore it. The connection manager has to carry it into its queued entry and into OnSocketEvent, and whoever sets the slot function must now supply a generation. Tests should check three things. An event from a replaced socket carries the old generation. A failed accept is reported with the named socket's generation. A slot of -1 posts nothing.